A scheduled download pass has no time limit. A transfer that stalls or crawls keeps the pass open indefinitely, whether it is a patch fetch or a whole-file download. Each pass needs a point in time after which any transfer still running ends and counts as a failed download. Failure must still leave no target file behind, so the scheduler can finish the pass and move on.

Today FileDownloader knows its URL, its target path and its thread count. RunDownload passes those through and can take an optional `started` callback. Nothing bounds how long a transfer runs. Stopping happens only through the transfer registry or when the transfer abandons itself. The scheduler state could hold the running pass's deadline as a GetTickCount64 moment, with 0 between passes. The downloader should accept that moment as an optional value, where none means no limit, instead of a duration. That way every transfer in a pass, including patch fetches and packed fetches, shares one end point instead of each restarting its own clock.

I'll add a setter and a member on FileDownloader, and append a defaulted optional parameter to RunDownload so existing callers compile unchanged. The transfer checks the deadline before connecting and inside its stop test. Once the deadline is past, it logs a single line, stops itself through the registry and fails, so the usual target cleanup still runs. A blocking read can't be interrupted, but it waits at most the pace's window, so the header comment should say the end can come that much later. Tests should pin down three things: no deadline means unchanged behaviour, a past deadline fails before any request, and a deadline hit mid-body leaves no target and only one log line.